Calls in the translator only know how to write a name followed by its arguments. Apart from swap, anything that is not a function of the included headers is reported as undefined, and a method called on a value, such as a text, array or dict, cannot be translated into the form the runtime library expects. Built-in functions and methods of built-in values should be translated according to their own signatures, with arguments converted to the C++ types the library declares. Undefined methods should be reported, and receivers of unknown type should be written as they stand.

Today the call machinery lives in the expression translator. beginCall reports E_FUNCTION_NOT_DEFINED for any name that is neither swap nor reserved. openArguments pushes an ArgumentLevel onto a BoundedStack held in ExpressionState. addArgument fills up to ARGUMENTS_PER_CALL fixed slots and reports a stack overflow past that. closeArguments writes either the swapText exchange for a two-argument swap or the name with the joined arguments. A level knows only its arguments. Nothing in it remembers what kind of call is being closed, so method calls and built-ins with typed parameters have nowhere to live.

Growing this inside the expression file would mix call dispatch and argument conversion into code that is about operators and literals. I would rather move calls into their own unit, with its own state and header, and keep the argument levels there. Each level then carries a descriptor of the call it belongs to: plain, swap, built-in function, method with a found row, method not found, or untyped receiver. The descriptor is set when the call begins and held as pending until openArguments pushes its level. That way nested calls inside arguments cannot overwrite it. Closing the level dispatches on the kind and converts each argument to the type its table row expects. That covers wrapping in dyn for var, taking .data for C-string parameters, and falling back to intval or doubleval.

The expression file keeps its depth and operator counting. resetExpressionState now resets the call state in place of clearing the levels itself. ARGUMENT_LEVEL_CAPACITY and ARGUMENTS_PER_CALL move to the new header, and the expression header includes it so existing users still see the call entry points. The name translator needs work too. A method receiver is looked up differently, so beginName gains a flag for it and records the root symbol. Indexing records a write path so that a method which changes an element reaches it through "[]", and slices and key ranges drop that path. Other places that include the expression header or call beginCall probably need a look, to confirm they still get the declarations.

Edge cases to keep. An overflowing stack must still produce "()" and not lose balance. A ninth argument is still reported, and swap with exactly two arguments still becomes an in-place exchange of type T_VOID. A method on a receiver of unknown type must not raise a second error, since that error was already reported. A method that is not found is reported once and its arguments are written alone.

Tests should pin down the swap output and the nine-argument overflow report. They should cover a built-in function whose text argument is a literal versus a variable versus an interpolated text. They should also cover an integer parameter given a var, a method on an array element that changes it in place, a method name that does not exist, and nested calls as arguments, so that each closes with its own descriptor.